In the StoredValue conversion helpers, toInt and toUInt each carry the same long inline check for which stored types count as integers. The duplication is hard to read and easy to let drift if one copy is changed. The accepted types should be written down once and shared by both, with no change in behaviour.

Right now toInt and toUInt each return the fallback unless the QVariant is text (QString or QByteArray, per the existing isText helper) or its userType is Int, UInt, LongLong or ULongLong. The four-way comparison is spelled out twice, word for word, calling value.userType() again for each comparison. I want a small helper in the anonymous namespace next to isText. It reads userType once into a local and tests the same four integer types, so both guards become "not text and not integer". I could fold the two checks into one "text or integer" helper, but keeping isInteger separate matches isText, and it reads clearly where the conversion still branches on isText to choose trimmed string parsing or value.toInt/toUInt.

The accepted set stays exactly Int, UInt, LongLong and ULongLong. Doubles, bools and other types still hit the fallback, and the ok-checked conversion after the guard does not change. Other helpers in the namespace might use a similar check and are worth a look. Tests should pin that each of the four integer types converts, that text with surrounding spaces parses, and that a double or bool returns the fallback in both functions.